The dataset header's public names are being renamed to a consistent library prefix. The name-length limit becomes THD_NAME_MAX, and the disk record's header and data file path fields become header_path and data_path. This file, which sets names and builds file paths, still uses the old spellings and will no longer compile. It needs updating so the build works again with no change in behaviour.

This file checks lengths against THD_MAX_NAME in several places. In set_name, text of that size or longer is rejected before being copied into a fixed field. In apply_prefix the same limit is checked against the prefix and the directory. In update_file_names it is checked against the built header and data paths, which are then written into dk->header_name and dk->brick_name. The header now defines THD_NAME_MAX with the same value of 1024 and calls the fields header_path and data_path. So the fix is a mechanical rename.

I am keeping every comparison as `>=` so that a name of exactly the limit is still refused. That leaves room for the terminating NUL that memcpy copies with size()+1. I am not adding a compatibility alias for the old macro. The header renamed the constants on purpose, and an alias would keep both spellings alive. Other files that used the old names, such as the reader and the writer, already use the new ones, and any remaining users of header_name or brick_name still need a look. A test should check that a prefix whose length is exactly the limit is rejected, that one character shorter is accepted, and that update_file_names fills header_path and data_path with the .hdr and .img (or .img.gz) paths.